Two UI test files each carry an identical private copy of the WCAG contrast-ratio helper. The duplication lets the two copies drift apart, so contrast checks in different tests could quietly disagree. I want one shared definition that every UI test uses.

Right now this test file and the dialogs test file each define a free function, `Contrast(const QColor&, const QColor&)`. It computes WCAG relative luminance per channel: it divides by 12.92 at or below 0.03928, otherwise applies the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. It returns (max + 0.05) / (min + 0.05). The bodies are identical. Both are non-static at namespace scope (unless wrapped in an anonymous namespace, which I still need to check), so linking both into one test binary risks a duplicate-symbol clash, and editing one copy can silently diverge from the other.

I am moving the function into a shared `Contrast.h` and including it in both files. I will delete the local definitions. The helper lives in a header, so it must be `inline`, or sit in an anonymous namespace, to avoid multiple definitions. It also needs `<cmath>`, `<algorithm>` and `<QColor>` itself rather than relying on each includer's order. Behaviour should stay the same. A quick check that black on white gives 21 and equal colours give 1 would pin the shared version down.